Catalogue recovery for 2005/2008 files says nothing about how damaged the file it read was. A file with pages whose header names a different page, or one cut short so that catalogue entries point past its end, gives a catalogue that looks as trustworthy as a healthy file's. Recovery should count both kinds of damage so users can see how far to trust the result.

Today ScanFile2005 decodes each page header and skips everything except wanted system-table data pages. Pages whose PFS byte says unallocated are dropped too, but only after the filter. The header's own page number is never read, so a page written at the wrong place goes unnoticed. RecoverCatalogue2005 then moves the scan results into the Catalogue with no record of damage. The 2000 path is gaining a misplaced-page count through ForEachRow2000, and a shared Damage struct with a past-end counter now exists, so the 2005 path should fill in the same fields.

I count misplaced pages before the wanted-table filter, so the count covers every allocated page and not just catalogue pages. That means calling pfs.IsAllocated once, earlier, and reusing the result for the existing skip. I compare against true explicitly. The existing comment says a page without a readable PFS page is taken on its header alone, so an unknown state must not count. In RecoverCatalogue2005 I store the count and call CountReferencesPastEnd with file.PageCount(). A test should pin down that a relocated allocated page is counted, that an unallocated or PFS-unknown one is not, and that an index row whose firstPage or firstIAM is at or past the page count is counted.